The log reader header does not follow the project's formatting style. Its standard includes are out of alphabetical order, with <ctime> ahead of <cstring>, and the access specifiers in CLogReader sit flush at column zero. Bring the header in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The header's include block lists <cstddef>, <cstdint>, <ctime>, <cstring>, and then the rest. The formatter sorts includes alphabetically, so <cstring> has to come before <ctime>. CLogReader's public, protected and private labels start at column zero. The configured style probably wants access modifiers indented by two spaces while members stay at four. This looks like the pattern the formatter produces, but I'll confirm it against the project's format config and not assume it. Neither fix changes behaviour. Reordering standard headers does not affect compilation, and moving the labels is only whitespace.

I'm going to run the formatter on the file instead of editing it by hand, so the result matches exactly what CI checks for. Other headers may have the same drift, and running it over them now keeps the style consistent. No new test is needed. The only check is that the project still builds and that the format check passes on this file.